The program-wide state struct is named `Programmer`, which reads like an actor rather than shared state. Callers also have to remember to set its `link` pointer by hand after constructing it. The state should carry a name that says what it is, and setting it up with a link should take a single step, so no caller can forget to wire it.

Right now this campaign harness builds a `Trial` whose `Programmer programmer` member is default-constructed. The constructor body then assigns `programmer.link = &link` before it sets the COM port and the version table. The real-line tests and the fuzzer repeat the same two-step pattern. If the assignment is missed, `OpenCommPort` just returns false because `link` is null. That is a quiet failure and easy to miss. The header's own comment calls the struct "the program-wide state", so I am renaming it `ProgramState` and moving the header to `engine/programstate.h`. I am also giving it an explicit constructor that takes a `HandControlLink&` and keeps a pointer to it.

A default constructor stays because the CLI session, the wizard tests and the firmware-file tests have no link, or wire one later. `link` stays a pointer for the same reason. In `Trial`, `link` is declared before `programmer`, so `programmer{link}` is initialised from a fully built link. The member order has to stay that way. The manual assignment goes away. Includes and every signature that takes the old type by reference need updating across the codebase. The campaign itself should behave exactly as before.